The dialog tests driven through the session fixture can check a dialog's behaviour, but nothing checks how it looks. We want each dialog test to be able to take a screenshot of a dialog at the session's screen size and compare it with a stored golden picture. Whatever the game left on screen behind the dialog must not leak into the picture, so the comparison should be stable across runs and notice layout or text regressions, such as changed label wording, at each resolution.

Right now the session fixture's Start builds a GameHarness from the Game setup, copying width, height and the extra files, and adds the generated DialogsTest.dat preferences. It does not keep the setup afterwards. Play and During drive scripts, but nothing takes shots. A golden comparison needs a stable background and a name that includes the resolution, so I keep the setup in a `started` member and build the shot name as the given name plus "-WxH".

For the background I don't want to depend on whatever screen the game happens to show. I put a tiny Backdrop form into the harness files: a System-style dialog aligned to the whole client area, captioned "Marchfeud". CoverScreen finds it with FindForm, or creates it the first time from the Library node, then opens it and calls Update. Doing it in data keeps the fixture from hand-building controls, and reusing an existing instance avoids stacking copies when one test takes several goldens. Golden then covers the screen and runs During with a script that waits up to 1000 for the named form, runs any caller-supplied `before` steps, waits 300, takes the shot to GoldenPicture::ShotPath, then presses Escape (key 27) to close the dialog. It expects GoldenPicture::Compare to return an empty string, and uses SCOPED_TRACE so a failure names the shot.

The new includes for Library, Node, GoldenPicture, Application and Form are needed, and the fixture header needs the new members and declarations. Tests using it should pin one golden per dialog and resolution.